`halvrin-convert --version` takes its version string from a macro that only the converter's own build seems to supply. Nothing checks what it prints. The version text should come from one place that both the converter and its tests use, so a test can check `--help` and `--version` exactly.

Today the `CommandLine::Action::Version` branch in `Run` writes "halvrin-convert " HALVRIN_VERSION "\n". HALVRIN_VERSION is probably a compile definition set for this target alone, with no header behind it. So a test binary can't reliably rebuild the expected string. The tests also don't cover `--help` or `--version`. I'll add a small generated or shared header, HalvrinVersion.h, that defines HALVRIN_VERSION_TEXT. Both the converter and the test file will include it. I prefer this to copying the compile definition onto the test target, because the two could drift apart. The build files still need a look, so the header can be found and any old definition is either kept consistent or dropped.

The output format itself stays the same: the program name, a space, the version, then a newline, written to the output stream, and the branch still returns FinishOutput(kDone). The test should check four things. First, `--help` and `-h` give identical output that starts with the usage line, and exit 0. Second, `--version` prints exactly that string and exits 0. Third, neither option writes any file into the working directory. Fourth, `--version` uses the same header macro, so it compares against the real value.